The installer tests expect the intro video to go into a subfolder named after the product inside the system folder. The package presumably now puts it directly in the system folder under its own distinct name. The tests need to follow that layout. The install/remove test should check the video's new location. The "file already there is not replaced" test should plant its blocking file where the package actually writes the video. If it does not, that test stops proving anything, and teardown keeps cleaning up a folder that no longer exists.

Right now `installedFiles()` lists the video as `systemFolder() + kTitle + "\\intro.avi"`, and `planted()` points to the same path. Teardown deletes the planted file and then removes the `systemFolder() + kTitle` directory. The full install/remove test also asserts that this directory is gone after uninstall. `AFileAlreadyThereIsNotReplaced` first creates that directory so it can put a file inside it. All of this assumes the video gets its own product folder. If the package now installs the video flat into the system folder, as I infer from the change I'm matching, these paths are wrong. The conflict test would plant a file the package never touches, and the install test would look for the video in the wrong place.

The video now lives at `systemFolder() + "kestrel-test-intro.avi"`, so `installedFiles()` and `planted()` both need that path. Keeping them identical matters, because the conflict test only means something if the planted file collides with the file the package writes. Because there is no subfolder any more, I drop the `CreateDirectoryA` step from the conflict test, the `RemoveDirectoryA` call from teardown, and the check that the folder is gone after uninstall. Keeping any of these would test a directory nobody creates. The uninstall check over `installedFiles()` still covers the video itself. The name is deliberately distinctive, so the planted file will not clash with a real system file, and teardown deleting it will not hurt anything real.

The tests still need to show two things. After a full install and removal, every listed file, now including the flat video path, is gone. A pre-existing file at that exact path also makes the install stop and is left as it was. The package definition elsewhere probably needs the matching destination, and I should check that.